The till has no notion of who is using it. Anyone at the counter can do anything, including adjusting stock. Owners want staff PINs so the program knows who is signed in, can limit what each person may do, and can have an approver step in when needed. It must keep running with PINs off until an owner is set up.

Today start() opens the store, makes the Checkout and the ReceiptPrinter, then builds a ShopContext from the store, checkout, printer and data folder, and hands that to MainWindow. Screens read everything through ShopContext. So the sign-in state belongs there too, as one object built once beside the others. Each screen could instead build its own from the store, but then screens would disagree about who is signed in. The inventory screen will gate stock adjustment through with_permission and _shop.access. The Store gains a users book and an audit book, and the Access object is built from the Store.

In Running I declare access after printer and before shop, so the reference in ShopContext outlives nothing it points to. Every place that builds a ShopContext must change as well: the benches, the startup child and TestShop. TestShop must reset _access after the context and before the store, in both open and close. A test should show that with no owner set up, PINs stay off and stock adjustment still goes through without asking for approval.